The test helpers can only say whether two pages match exactly or whether every channel stays within a tolerance. Tests that compare lossy or resampled output need one number that says how far apart two same-sized pages are overall, so they can assert on closeness.

Right now the test support header declares SamePixels and ClosePixels. Both return an AssertionResult and judge pixels one by one. A tolerance per channel is too strict when a few pixels shift a lot but the page as a whole is close. It also gives no figure to compare against a threshold. I want a plain double: the mean absolute difference of the red, green and blue channels over all pixels. That is the sum divided by three times width times height. Returning a number instead of an AssertionResult lets each test choose its own bound.

Pages of different size, or an empty one, cannot be compared pixel by pixel. I return a huge value, 1e9, so any threshold assertion fails. This also avoids dividing by zero. The comment in the header should state that size requirement. Tests should check that identical pages give zero, that the mean on a small known pair is right, and that a size mismatch gives the large value.